The helpers that write numbers into the program's messages are private to one form source file. They use the decimal point and comma thousands grouping that the window reads and lists, in every language and locale. Because they are private, tests cannot check them and other code cannot reuse them. They should be shared and be tested against fixed expected text in every locale.

Today `shortest` formats a double with `std::to_chars`, so the output has a '.' decimal point whatever the locale. `grouped` takes an `int64_t`, calls `QString::number`, and inserts a comma every three digits from the right. It stops before index 1 when there is a leading '-', so the sign stays in front. Both sit in the anonymous namespace of this form file, which means a test can only reach them through whole form runs. I'll move them into a shared `app/MessageNumbers.h` and include that header here. The `<charconv>` include then belongs with them. Other form code probably still calls both names unqualified, so the new header has to expose them under the same names and signatures.

The test should pin down the edge cases of the grouping loop. 0, 100 and -100 get no comma. -1000 must give "-1,000" and never "-,1000". 1,000,000 and -123,456 cover several groups. For `shortest`, 0.05 must come out as "0.05" and -1e308 as "-1e+308", which is the exponent form `to_chars` produces.